The code generator has no way to emit compares or branches. Relational nodes (eq through ne), conditional jumps on true or false, plain gotos, three-way branches, indirect jumps and runtime checks have no code generation, so any function that compares values or transfers control cannot be compiled. Please add this support. It must cover signed and unsigned operands, 3-byte values, aggregates larger than 4 bytes, 16:32 pointers, bit fields, and values tested against zero. A relation used as a value should produce 0 or 1, and a relation used by a branch should produce a conditional jump.

Right now this header declares the switch helpers, ending with switch_reset and add_implicit, and nothing related to comparison. The handler table fills in case_label, leave_switch and switch_end, but the relational opcodes and the jump opcodes have no entries. Any IL that contains them cannot be generated. The work is more than one handler, and it will probably span several source files, with the branch side going in branch.cpp. So I want this header to carry one shared interface that both the value path and the branch path can use.

The basic vocabulary comes first. is_relation covers opcodes 18 through 23. relation_inverse gives the relation for the negation and relation_mirror gives it with the operands exchanged. relation_jump turns a relation into a Jcc code, given signedness and whether the flags hold left minus right or right minus left. set_from_jump and mirror_jump let the value path reuse a jump code as a SETcc. I also want shared tables: jump_conditions and set_conditions, each with the four signed conditions followed by the four unsigned ones, and field_masks, where 3 and 4 bytes both map to 0xffffffff.

For compares of at most four bytes I describe both operands in a compare_record and dispatch through a 16 by 16 table of form routines, indexed by (right kind − 1) * 16 + (left kind − 1). describe_compare evaluates the operand with the greater register need first, and the right one when the needs are equal. That order is why the record has a swapped bit. finish_compare releases the operand uses afterwards.

I could write separate code for the value handler and the branch handler, but they share almost everything, and the hard cases would drift apart. The hard cases are three: 3-byte compares, aggregates above four bytes, and 16:32 pointers, where only equality is tested. For the multi-part cases I use a callback. part_exit::between_parts lets the caller decide what happens between parts, whether that is an early jump or something the value path needs. multi_part records the orientation, the far flag, and up to three registers that stay live until the last part, and emit_live_set writes that live mark. zero_flag_test handles AND and bit-field compares against zero with eq or ne by emitting TEST. It returns 0 when the shape doesn't match, so callers can fall back to the general compare. Its branch form requires a single use, and it writes an all-ones mask as OR or CMP.

Besides this header, the handler table has to register gen_compare_value for cmp_eq through cmp_ne, plus the jump, three-way, indirect-jump and check handlers. The implementation files also need to exist and be part of the build. compare_and_branch is the shared entry point that the jump handlers call.

Tests should pin down several things. Every relation should get the right jump code for both swapped orientations and both signednesses. Inverse and mirror should be consistent with each other. When the operand needs are equal, the right operand should be evaluated first. A 3-byte compare should leave the flags as left minus right. A multi-part compare should keep its live registers across the parts, and a 16:32 compare should test only equality. A bit field of 1, 2 and 4 bytes, and an AND, compared with zero should each produce a TEST with JE or JNE. A relation used as a value should produce 0 or 1 at 1, 2 and 4 bytes.